Asking the program for `--help` or `--version` currently requires a working graphical display. On a headless machine, in CI or over plain SSH, these requests fail instead of printing usage or the version. The same applies to the zentq3d viewer. Both programs should answer these two requests without any display being available. Normal startup with a display should behave as it does today.

Right now `main` builds a `QApplication` before anything else. Only afterwards does `QCommandLineParser::process` see `--help` or `--version`, print, and exit. Building a `QApplication` already loads the GUI platform plugin, so without a display the process dies before the parser runs. The parser needs an application object, so I can't reorder the calls. Instead, I look at the raw `argc`/`argv` first, with a small shared helper, `zentrik::asksForHelpOrVersion`, in `core/help_request.h`. When it says yes, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, pass `*app` to `process`, use `app.get()` in the `quit` connection, and call the static `QApplication::exec()`. The zentq3d viewer's `main` gets the same treatment, which is why the helper lives in core.

The name setters are `QCoreApplication` statics and are fine either way. I should check that `setQuitOnLastWindowClosed` tolerates running with only a core application, because it still runs before `process` exits. The icon, the main window and any message boxes come after `process`, so on the help path they should never be reached. The helper should probably accept the spellings Qt's help and version options accept, such as `-h`, `--help`, `-v` and `--version`. I need to confirm whether that set also includes `-?` and `--help-all`. A test should pin down which spellings the helper recognises and that ordinary arguments are not mistaken for them. Ideally it also runs `--help` and `--version` with no display and checks the output.